Recomputing a document's total sum has two problems. The only routine for it swallows every failure and carries on, so a save that writes lines inside a transaction cannot learn that the sum update failed and roll back. It also always edits and rewrites the header row, even when the stored sum already matches the recomputed one. We want a way to recompute the sum that reports failures to its caller, and that leaves the row alone when the value is unchanged. The existing forgiving behaviour of `DocumentSum` must stay as it is for current callers.

Today `DocumentSum(db, registerCode, documentId)` first returns early for codes outside `RegOrders`..`RegWriteOffs`. It then does all its work inside `kv::ContinueOnError("data procedure", ...)`. It opens the header row from `RegisterTables(registerCode)` and sums `cost*quantity` over the related line table, joining `storage` for issues and write-offs. It rounds the result half-even to 2 places and unconditionally calls `Edit`/`SetValue("Sum")`/`Update`. Any exception is absorbed, and the header keeps its old sum.

That absorption is the problem for a header save that now runs its writes in one transaction. That save wants a failed write to leave nothing stored. If the sum update fails silently, the transaction commits with a stale sum. The unconditional update also touches the row on every save, even when nothing changed. That is wasted work, and it is probably a source of spurious edits inside the transaction.

I could add a "rethrow" flag to `DocumentSum`, but a boolean parameter that flips error handling reads badly at call sites. Instead I'll move the body into a plain function, `StoreDocumentSum`, that lets exceptions escape. `DocumentSum` becomes a thin wrapper that calls it inside `ContinueOnError`, so existing callers behave as before. The register-range check moves into `StoreDocumentSum` so both paths keep it. `StoreDocumentSum` needs a declaration in the header so the transactional save can call it.

For the skip, the comparison has to match the column. The comment I'm adding says `Sum` holds a single-precision number. The value read back is that float widened to double, while the recomputed sum is a rounded double. Values like 0.1 would compare unequal as doubles and force a write every time. So I compare `float(stored.toDouble()) == float(sum)`. A stored value that is invalid or null must still be written, even when the new sum is 0.0, so a null header gets a real zero. A missing header row (`Eof`) still returns without doing anything.

Tests should cover several cases. An unchanged sum leaves the row untouched. A changed sum is written. A null stored sum becomes 0 when there are no lines. A sum whose double differs only beyond float precision is not rewritten. Codes outside the range are a no-op. A failure raised inside `StoreDocumentSum` reaches the caller, while the same failure through `DocumentSum` is still swallowed.